The table cache does its own POSIX file handling. It opens, stats and memory-maps entries by hand, and it writes new entries through a temporary file and a rename. It also keeps private copies of a file-descriptor guard and a write loop that other files repeat. I want that low-level work to live in the shared platform file code, so the cache only builds and checks the entry format. Behaviour must not change:

- entries are read from a mapping that lives as long as the table using it;
- entries are replaced whole by a rename and not flushed;
- the cache is pruned only after a successful replacement.

Today `TableCache::load` opens the entry with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and fstats it. It rejects anything that is not a regular file or is shorter than `kHeaderSize`. It then maps the file `MAP_PRIVATE | MAP_POPULATE` and wraps the pointer in a `shared_ptr<const void>` whose deleter unmaps it. That pointer is handed to `tableFromCacheEntry` as the owner. `TableCache::write` hashes the pieces and makes a temporary file with `mkostemp` under `kTemporaryPrefix` in `m_folder`. It writes the header and pieces with a local `writeAll`, renames the temporary over the target, and unlinks it on any failure. The local `Fd` and `writeAll` duplicate what the platform file I/O code has. I am moving `writeAll` there and replacing the scattered guards with a shared `FileDescriptor`.

For reading I use a `MappedFile::open(path)` that returns a `shared_ptr<const MappedFile>`, or null on failure. I pass that object itself as the owner, so no custom deleter is needed. Before moving it, I take `bytes()` and `size()` into locals. Argument evaluation order is unspecified, so calling `entry->bytes()` in the same call that moves `entry` could read from a moved-from pointer. The owner parameter of `tableFromCacheEntry` presumably takes a `shared_ptr<const void>`, and the conversion should be implicit. That still needs a check.

I have to confirm that `MappedFile::open` keeps the guarantees the old code had: `O_NOFOLLOW`, the regular-file check and prefaulting. The minimum size check drops out of `load`. Either `tableFromCacheEntry` already rejects a buffer shorter than the header, or I must add that rejection, because nothing may read header fields past the end of a tiny file. The comment about entries only ever being replaced by rename stays. It is the reason a private mapping remains stable.

For writing I first switch `pieces` from pointer/length pairs to `std::span<const std::byte>`, built with `std::as_bytes`. The zero padding becomes `as_bytes(span(zeros)).first(orderBytes - order.size_bytes())`. The slot span points into `slots`, so the `reserve` on `slots` must stay; otherwise a reallocation would leave earlier spans dangling. After the digest goes into `h.checksum`, I insert the header span at the front of `pieces`. The header span must be inserted into `pieces` only after the hashing loop. The hash still covers the header from `kChecked` onward plus every piece, exactly as before.

The replacement then becomes one call, `replaceFileUnflushed(target, kTemporaryPrefix, pieces)`, which returns whether it succeeded. `prune()` runs only when it returns true. The helper must create the temporary in the target's own directory, so the rename stays on one filesystem. It must keep the given prefix, so `prune` still recognises leftover temporaries, and it must unlink the temporary on failure. It is deliberately distinct from `writeFileAtomically`, which flushes and throws; a lost cache entry is simply rebuilt. The include list loses `<cerrno>`, `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h`. It gains the platform headers plus `<map>`, `<span>` and `<utility>`.

Tests should pin down these behaviours:

- A store followed by a load round-trips a table.
- A table loaded from an entry stays readable after the entry is replaced on disk.
- A missing file, a file shorter than the header, a directory and a symlink each load as null.
- A corrupted byte after `kChecked` fails the checksum.
- A failed write leaves no file carrying `kTemporaryPrefix` in the folder.